The test bus can only host units that answer every object from a raw store. That lets tests pass against behaviour a real unit of the family would never show. Tests should be able to put a unit of a given simulated model on the bus, with firmware defaulting sensibly. Tests that rely on real unit behaviour then check it faithfully.

Today FamilyBus offers AddUnit, which takes an address, a family number and a hand-built model id, and answers every object of the family's table from its store. That works for roll call. It is wrong for sequences where the unit itself has behaviour: the ready flag around saving memories, filter allocation, the copy of a linked filter. Tests there had to seed the store, for example with StoreByte on 0x22, to fake answers. I want a method that hands the bus to sim::familyov::AddFamilyOvUnit with a model, an address and a firmware string. The firmware defaults to "1.5", and the method returns the unit index as AddUnit does. I am keeping AddUnit for configurations no model produces, such as the '7' model id in roll call, and its comment should say so.

Callers have to change. Roll call uses the model for real types. The filter tests allocate slots in SetUp and read filter numbers back from the unit. Their expected traces will print those numbers, so I am also adding a Hex helper that formats a byte as two upper-case hex digits, masked to 0xFF. A new test should check that saving a memory waits on R06 until the unit is ready again. It should also check that settingsChanged is cleared afterwards.